Several test files each set up their own scratch directory by hand. They call mkdtemp on a /tmp template, save and restore the working directory with getcwd and chdir, and clean up by shelling out to "rm -rf". They also carry private copies of the file-writing and SDL key-event helpers. The copies are starting to drift apart, and the shell cleanup is fragile. The tests should share one way of making, entering and removing a temporary directory and of writing a file.

In this file the FilesTest fixture keeps root, user and old_cwd. SetUp runs mkdtemp on "/tmp/glitz_files_XXXXXX", records the cwd in a fixed 1024-byte buffer and chdirs into the new directory. TearDown chdirs back and runs system("rm -rf '…'"), which depends on a shell and breaks if the path ever holds a quote. The file also defines its own write_file. The catalogue, lifecycle and end-to-end tests repeat the same pattern, and the lifecycle and driver tests duplicate an SDL key-event builder too. So the fix belongs in one shared support header, not in a per-file cleanup.

I'll have the fixture hold a TempDir. SetUp becomes dir.make("glitz_files"), then root is taken from dir.path, then dir.enter(). TearDown keeps clearing driver and APPDATA and then calls dir.remove(). All three return a bool, so ASSERT_TRUE still fails the test loudly. The local write_file goes away, and the put helper should then resolve to the shared one, which probably needs a check of its signature. root must be set before the user path and APPDATA are derived from it. TempDir presumably remembers the old cwd so that remove() can restore it first. The existing tests are the check here: they must pass unchanged and must leave no directories behind in /tmp.